Restoring from a saved configuration file probably still accepts some files it should refuse: a comment added after the CRC line, extra text after the CRC's eight digits, or a serial number such as 1e30. Each should be refused with a clear message, so a modified or malformed file never gets restored.

The restore tests are data-driven. Each row gives file bytes, a name and the prompts the user should see. One existing row appends a copy of line 8 after the signed file and expects the "altered after it was saved" message. The parser is probably lenient in three places. It may ignore lines after the CRC line. It may read the CRC from line 14 without checking what follows the digits, even though the CRC cannot cover that trailing text. And it may convert the serial number with a float-tolerant conversion, so 1e30 gets through or wraps. I need to check the parsing code. Each case should be refused with its own message, not left to the checksum.

I'm adding three rows. A comment line after the CRC line should get the same "altered" message as the existing row. Appending " ok" to line 14 should get the message that line 14 holds more text after the eight digits and that the CRC does not cover it. For the serial number I use resigned(5, ...) so the CRC is valid again. Only the range check can reject it then, with "does not hold a serial number from 0 to 65535". Any parser changes need to produce exactly these message texts.